A toolbar that stays hidden for a whole session, such as Help, loses its place. It gets saved at the top-left corner, so the next time it is shown it does not return to its row. It should come back in its own row, after the toolbars already there.

Right now writeToolbarLayout records each toolbar's geometry().topLeft() as its position, on the idea that a hidden toolbar keeps its place through its geometry. That only holds if the toolbar was laid out at some point. One hidden from the start never gets a real geometry, so its top-left stays at (0,0), and that is what gets saved. I could try to force a layout pass on hidden toolbars, but that is fragile. Instead I'll treat an origin geometry as "never laid out" and fall back. If a layout was read from the user store, I use the position that was read, which I now keep from readToolbarLayout. Otherwise I look up the toolbar's row in kDefaultRows. If another toolbar in that row has a real position, I return that row's top with a left coordinate far beyond any real one, so it sorts to the end of the row. If no toolbar in the row is laid out, I return a top far below every row.

The test should pin this down. Start a session, close it with Help (toolbar 15) never shown, then reopen the window and toggle Help on. Help's top should equal toolbar 1's top, and Help should sit to the right of toolbar 14. Whether placeToolbars copes with these oversized coordinates probably still needs a look.